Under Wine, a patch download whose server stops sending data can hang forever. Once a stall is detected, the progress window keeps waiting for the transfer thread to finish. Wine's waiting read does not end on WinINet's receive timeout or when its handle is closed; it ends only when the server closes the connection. The stalled transfer should be given up after a short grace period, so the retry and start-over logic can run. A transfer thread that is left behind must not keep the arriving patch file locked or keep writing to it, because later code moves or deletes that file.

Today WatchAttempt calls attempt.Stop() once when no bytes have arrived for times.stallMs, sets stalled, and keeps looping until attempt.Finished(). That works only if Stop actually wakes the thread. Under Wine, the thread sits in a read that neither the receive timeout nor closing the handle interrupts, so Finished never becomes true. The dialog pumps messages indefinitely and the file never moves on. The cancel path already accepts this with kCancelGraceMs: it waits briefly and leaves a thread still on the network to end by itself. A stall needs the same treatment.

I'll record stalledAt when the stall fires and give the thread kStallGraceMs, which is 1000 ms. After that, WatchAttempt returns AttemptResult::Dropped and abandons the thread. The comparisons use unsigned GetTickCount differences, so wraparound stays harmless. I'm not considering TerminateThread, because killing a thread inside WinINet leaves its locks and heap in an unknown state. I'm also not relying only on the receive timeout, even though the fetcher now applies it to each request handle as well as the session. Under Wine it is exactly what does not fire.

Abandoning a live thread creates a file problem. Today the job carries job.partPath, and the attempt probably opens the arriving file itself. A lingering thread would then hold that handle, and it could block the later move or delete or write stale bytes after the next attempt has begun. So FetchFromBase should open ArrivingPatchPath(index) itself, once per attempt, with no sharing and OPEN_ALWAYS so kept bytes survive. It hands the handle over as job.part. After WatchAttempt returns, it calls attempt.Stop() and then closes the handle before any cancel check, start-over decision, move or delete. The ScopedHandle is declared before the attempt, and closes when it leaves scope, so the file is closed even on early returns. Two things still need a look. Stop has to be harmless when called twice. It also has to guarantee that a thread returning late from its read no longer writes through the closed handle; otherwise a reused handle value could be hit.

A test should use a server that sends part of a file and then holds the connection open. It should check that the attempt is dropped roughly stallMs plus one second after the last byte. The arriving file must then be closed, movable and deletable while the old thread still waits. A follow-up attempt should reopen the file and keep its bytes.